Moving a memory or a result waveform to another pane moves the wrong chart trace. The chart draws those slots on display trace 3 or 4, but the store records a different trace for them. The move should shift the trace the slot is actually drawn on, and its zoom twin under the dual display.

Today MoveWaveformToScreen first records the pane through SetWaveformScreen. It then stops unless IsWaveformShown(slot) is true, and takes the trace from m_store.GetWaveformTrace(slot). For a channel that stored trace is probably its own display trace. For a memory or a result, the display puts the slot on trace 3 or 4 whatever the store says, so SetTracePane and the TwinOf call act on the wrong trace. ShownTraces in the wiring has the same flaw: it pairs each shown slot with the store's trace and then sorts by that trace. I would rather ask the display's trace map for the trace than add special cases for memories and results in the store lookup, because the map is what actually draws the slot.

So the port's bool IsWaveformShown becomes a query that returns the display trace (1..4), or 0 when no trace shows the slot. The display answers it from its map and skips negative slots and the X-Y pair entry. MoveWaveformToScreen then returns when the answer is outside kFirstDisplayTrace..kLastDisplayTrace. The pane is still recorded even when the slot is not shown. ShownTraces walks display traces in order and leaves out the X-Y pair. Every implementation of the port, including the test fakes, needs the new method. A test should pin down that a memory shown on trace 3 moves trace 3 and, under dual display, its twin. It should also check that an unshown slot records its pane but moves no trace.